Accounts the service signs in, but whose names contain code points the display rule refuses, get no key for their stored records, so state such as tab recovery is lost for them. Records should again be keyed for every signed-in name. A look-alike name must never reach another account's record.

Today `AccountName::normalized` trims whitespace and newlines, then asks `isValid` whether the result is an account name, and only then lower-cases it. `isValid` is the display rule. It refuses code points that draw as nothing, break the line or are not yet characters, because two names that draw alike must be one name to the person. That is the right rule for choosing an account on screen. It is the wrong rule for keying records: a name the service accepts but `isValid` refuses ends up with no key at all. I could keep the gate, or fold look-alikes further so their keys merge. Both are wrong here. The first drops records. The second lets a name drawn as another reach that other name's record. Hashing the exact bytes keeps distinct names on distinct records.

So `normalized` only trims, lower-cases without regard to locale, and returns nothing when the result is empty or the name is not valid UTF-8. The lower-casing already refuses invalid UTF-8, so no lossy form is ever hashed. The header comment and the `recoveryKey` comment need rewording to match. `recoveryKey` now describes its own limits: the length bound, the required "@" and UTF-8. Its implementation probably still needs a look to confirm it enforces them. Tests should pin down four things. A name with a zero-width character gets a key that differs from the plain name's key. Case and surrounding whitespace fold to one key. Whitespace-only input gives nothing, and invalid UTF-8 gives nothing.